Chart layout, the cursor and the value window currently read a pane's live formula object, and looking up a series by name can even build a derived series during layout. I want them to read a stable, read-only result that stays fixed until the chart replaces it. The plots they draw should stay valid while they are in use.

Today BuildPaneScene takes the pane as const, but its header comment admits that series are looked up by name and that this may build a derived one. BindPlots and BindArg take a mutable TGS and call check() and teststr() on it. PaneValueAt needs a non-const pane for the same reason. The scene's plots and its open/high/low/close/date/time PlotArgs hold raw pointers into the series' value buffers. So they depend on the formula object not changing underneath them. Once the pane has a published FormulaRunResult, binding reads the result instead. The scene then has to own that result through a shared_ptr so the pointers outlive any later publish.

I'll add a `run` member to PaneScene, and the comment will say the pane and its published result are only read. I'm not copying the series into the scene, because a shared_ptr is cheaper and the result is already immutable. There are edge cases. A pane with no result yet presumably leaves `run` null, and then the series stay unbound. A failed run still publishes, so the scene shows whatever that result holds. The BuildPaneScene implementation still needs a look to confirm it sets `run` from pane.Result(). Tests should check that the scene's plots point into the stored result, and that a new publish does not invalidate an already built scene.